Captured audio reaches the page only through the program. While a capture runs, the page asks for the mix about fifty times a second, and every read has to go through the host. The program and the page's web process should instead share the capture's memory, so the page can read the mixed audio directly. For that, the GTK backend has to load the page extension that ships beside the program, when it is present. It also has to give that extension's web process access to the shared memory when asked. Without the extension, nothing should change or fail.

The GTK backend sets up the WebKit context in ensure_web_context. It registers the page scheme as secure and CORS-enabled and turns on automation when settings ask for it. It loads no web extension and does not listen for user messages on the context. As a result, the web process has no way to reach the memory that the audio capture code now keeps shared. That code builds its header and sample buffers on platform::page_memory_fd, and the page side needs that same descriptor.

I'll add load_page_extension and call it from ensure_web_context. It finds a page-extension folder next to running_executable(). If there is no executable path or no such directory, it returns quietly. The existence check uses the std::error_code overload so a filesystem error cannot throw. When the folder exists, I set it as the web extensions directory and pass a "(us)" variant of kPageExtensionVersion and kPageOrigin as initialization data, so the extension can check it matches this build and this origin. Then I connect user-message-received. The handler ignores any message not named kPageMemoryMessage by returning FALSE. For kPageMemoryMessage it always replies. If page_memory_fd() gives a valid fd and appending it to a GUnixFDList works, the reply carries the fd. Otherwise the reply has no list, so the extension always gets an answer it can treat as "no memory". g_unix_fd_list_append duplicates the fd, so the program keeps its own. I drop my reference to the list after sending. The reply is built with a null parameter, which probably needs checking against what the extension expects.

The extension itself, the page_memory module and the updater header that supplies running_executable still need a look to confirm they agree on names and the version. Tests should pin down three things: a missing folder leaves the context unchanged, the reply carries one fd when memory exists, and it carries none when memory does not exist.